Users cannot set some header fields themselves when sending. In-Reply-To cannot be set, a Date the user writes cannot be kept exactly as written, and other fields, including ones whose name repeats, cannot be added. Two MIME problems also need fixing. A Content-Type can go out without MIME-Version, which RFC 2045 requires beside any MIME field. In the UU layout, 8-bit text can go raw to a 7-bit server. Each of these should be possible or fixed, and resetting a message should clear anything the user set.

Right now `BuildHeaders` decides whether to write MIME-Version from the structure it is building, not from what it actually writes. It is set for a multipart MIME body, or for a UU-layout body that was declared. It is also set when the body transfer forces an encoding. A MIME message without parts but with a content type falls through that rule. A caller-supplied `content_transfer_encoding` such as "7bit" falls through as well. The result is a Content-Type, and even a Content-Transfer-Encoding, with no MIME-Version. The `declared` flag only tracks whether `prepared_type` was filled, and an empty value already leaves the field out.

So I drop `declared`. I compute `mime_version` after the encoding is settled: it is true when `prepared_type` or `body_encoding` is non-empty. The rule is then "any MIME field brings its version", which is what RFC 2045 section 4 asks for. It can't drift out of step with the branches above it. Content-Type is written from `prepared_type` directly.

The UU branch has a related gap. In the UU layout (`!mime`), only an eight-bit transfer set a Content-Transfer-Encoding. Any other non-seven-bit answer from `BodyTransfer` left the body as it was. That lets 8-bit text reach a 7-bit server unencoded. The old comment said the UU blocks cannot be encoded again. But quoted-printable over the whole body, text and blocks together, decodes back byte for byte in a MIME reader. So I treat both layouts the same: any transfer other than seven-bit names its encoding. The explicit-encoding MIME case keeps using the caller's value, because the condition that guards the override is unchanged.

For the user fields, the sender side probably sorts them first. Single-occurrence names like Date and In-Reply-To land in dedicated slots, and everything else becomes a list that keeps its order. On `Message` that means three new members: `in_reply_to`, `date_text` and `added_fields`. In-Reply-To goes just before References, since the two belong together. When `date_text` is non-empty it is written verbatim. Otherwise the date is formatted from `date`, the clock and the time zone as before.

Added fields go after `extra_headers`. I can't use `SetHeaderValue` for them, because a repeated name would overwrite the earlier field. Putting them into `extra_headers` would skip encoding and folding. So each one gets an empty line that is then filled by `FoldAndPut`. Its value is encoded with `EncodeHeaderText`, using the same header encoding and charset as the other header text, and with `FirstWordRoom` sized to the field name. `Reset` must clear the three new members, or a reused `Message` would carry one send's fields into the next.

Tests should check several things. The full ordering test should show In-Reply-To before References and Message-ID after Date. It should show two X-Tag lines after extra_headers in their given order. It should also show MIME-Version now present next to a lone Content-Type and 7bit encoding. The charset-without-parts case gains MIME-Version. Every parts case should report MIME-Version. The UU cases should include an eight-bit body over a seven-bit transport and expect a transfer encoding plus MIME-Version. A verbatim `date_text` and a cleared state after `Reset` are worth covering too.